Today the remote server keeps 32 connections at once, and the 33rd is closed straight away, no matter who holds the others. A single machine that opens 32 connections and never sends a request fills every slot, so a phone with the right key cannot get in until those connections time out. Even the server's own start-up self-test can be refused this way. Idle connections that never showed the key should not be able to crowd out phones that have it. When the server is full of real, keyed phones, the next connection should still be refused as it is now.

Right now `accept` refuses a new connection when `open_.size() >= options_.maxConnections`, and that limit defaults to 32. It counts everything the same: a connection still reading its request head, one that has been answered and is closing, and an upgraded phone. The existing limits test checks this. It opens a phone, then 31 idle clients, and expects the extra one to be closed while the idle ones stay open. So idle connections from the phones' own address win, and nobody new can get in.

The fix is to track who holds each slot and whether that connection has shown the key. I'll move the bookkeeping into a small `ConnectionSlots` object, configured by a `ConnectionLimits` value in `RemoteServerOptions` in place of `maxConnections`. The rules go in the header comment. There are 32 connections in total. One host without the key holds at most 8 of them, and connections without the key never take the last 4. When a newcomer would break one of these rules, the oldest keyless connection is pushed out.

Why evict rather than refuse? Refusing newcomers from a busy host would also refuse a phone on that same host, which is exactly the lockout to avoid. Evicting the oldest keyless connection lets a fresh connection always get far enough to present the key. `admit(id, peerAddress)` returns the ids to push out and whether the newcomer was admitted. A connection is marked with `showedKey` in `handleHTTPRequest` only for `servePage` and `upgrade`, since both require the right key. Its slot is freed with `release` in `connectionClosed`, where `open_` is erased too.

Pushing out needs care. The evicted connection is either still in `pending_` with a head deadline, or already answered and closing. So `pushOut` cancels the deadline if there is one, drops the pending entry, and cancels the `TcpConnection`. The slot itself is freed later through the normal closed path. The generation check in `accept` stays as an early cancel. Other tests or callers that set `maxConnections` probably need updating, and that still needs a look.

The tests should pin down several things. First, 40 idle clients from the loopback address, which is more than all the slots, shrink to exactly `kMaxWithoutKeyPerPeer` open connections, and the survivors are the newest ones. Second, a phone connecting after that is served, pushes out one more idle connection, and `connectedCount()` becomes 1. Third, the old rule still holds once it is phrased with keyed phones: with `kMaxConnections` phones connected, an extra connection is closed at once, all phones stay open, and after one phone leaves a page request succeeds again. I'll wait on conditions with `runUntil` rather than a fixed 50 ms sleep. Separately, the self-test should pass even when 40 idle connections were queued before it connected.